Save files are about to be read in blocks from a source instead of from one buffer holding the whole file, because a buffer that size costs more in fresh pages than the copy it saves. The reader tests today only ever hand the text over whole, so nothing checks block reading. I want every existing reader test to also run with block reading: small blocks, long lines, and short reads like a pipe gives. Each way of reading must produce the same tree or the same error message. A failing read must come through unchanged and leave nothing still loading.

Every reader test today calls ReadComponentText with the whole text as one string_view. That covers the round trip of a built tree, values at their limits, hand-written variants, the error messages with their line numbers, hostile input and the fuzzed texts. The block overload takes a source callback and a block size. Its reader looks at the text through a window that ends at the last line end in the block. It carries the unfinished line into the next block and doubles the block when a line does not fit. None of that runs as long as tests only pass whole strings, and the promise "same results and messages" goes unchecked.

I'll add one small helper in the test file's anonymous namespace. It reads a text in one of a few fixed ways: whole; in 7-byte blocks; and in 64-byte blocks where the source hands out at most 5 bytes per call. The 7-byte blocks make a window end on almost every line, and nearly every line outgrows the block, so carry-over and doubling run constantly. The 5-byte reads hit the case where one block needs several source calls before a line end appears, as with a pipe. The source lambda copies min of the requested size, the piece limit and what remains, and returns 0 at the end. I pass firstLine 1 and the block size explicitly.

I'd rather loop over these ways inside each existing test than write parallel block tests. The expectations are the same by definition, and a copy would drift. In the round-trip and hand-written tests, SCOPED_TRACE names the way. Where messages are streamed, the way's name is appended to them. The round trip still checks that writing the tree again gives identical text, so it now checks that for every way. In the error-message cases, the exact text including "on line N" must match, so line counting across windows is covered, along with IsLoading being false after each failure.

The 10 MiB title test is worth running in 7-byte blocks. It is the far edge of block growth: the block keeps doubling from 7 until the line fits. It should still give a title of exactly 10 << 20 bytes. I'll also add a source that throws EReadError straight away. Its message must come through unchanged, not rewrapped, and the root must not be left loading. The StatFile load now depends on this, because the file read's error is raised from inside the source.

The fuzz test gets the strongest check. For each damaged text, the whole read's outcome is either the text written back or "raised " plus the message. Every block way must then produce the exact same string. The ok and raised counters count only the whole read, so the "both outcomes occur" assertion keeps its meaning.

This also needs a look at the test file's includes: std::min with an initializer list needs <algorithm> and std::memcpy needs <cstring>. They may already come in, but I should check. The fuzz test gets three times slower, which should be fine, but I'll watch the run time.